Object lookups made in the middle of a command trample on the command's own state. A read swaps the queued sentences out only while its request is being built. It writes into the session's request buffer, leaves its reply in the session's token tree, and is released through that same pointer. Reading on another system means pointing the session's selected system elsewhere and restoring it afterwards. A command that looks something up while queuing its change can lose its request or its reply. Lookups should be self-contained, on the selected system or any other, and leave the command exactly as it was.

Today ss_get_object parks the command's queued sentences, builds its request through the ordinary sentence and header calls, and puts the sentences back. The request text still lands in the session's request buffer, and ss_exchange_and_tokenize leaves the reply in s->tokens. ss_object_update then releases s->tokens and nulls it, whatever tree was there before. Callers that need another system, such as queue_remote_group, copy a new cell_id into the session, run the lookup, then free it and restore the old pointer. The DR composer juggles s->tokens and s->cell_id by hand in the same way. All of this is shared session state being borrowed, and every borrower has to restore it correctly.

The cause is that a read has no state of its own. I want the read to carry its own request object and its own reply. The request gets its own sentences and text, and is sent with ss_exchange_into_tree into a private tree. The reply is returned as an ss_reply that probably owns and releases that tree, and it tests false on failure. The system becomes a parameter: ss_read takes a cell id and ss_read_selected passes the selected one. Other systems are then reached without touching s->cell_id, and ss_find_on_system can resolve a name to an identifier there. I could keep the existing save-and-restore and just add the buffer and tokens to it, but that only multiplies the places that must restore correctly.

ss_tokens_to_objects needs a root and an optional output list. With a list given, it must not release the selected system's objects. A list read on another system must not overwrite the selected system's catalogue. Failure replies are checked on the private tree, and the tree is released before returning an empty reply. The DR composer and queue_remote_group move to the new calls. The generator reads from a current reply pointer instead of s->tokens, and kept trees become owned replies.

In the test file, the existing version-3 vdisk test now uses ss_read_selected and checks the truthy result. The new test queues two sentences and puts known text in soap_buffer. It records cell_id and tokens, then runs a host list update, a host read, a disk-group find on C2 and a failing vdisk read on C2. The find's request must carry C2 as its ElementID.

Afterwards the test checks that the sentence list is the same head with "comments" then "new" and nothing after. It also checks that the buffer text is unchanged, cell_id is the same pointer and still "C1", tokens is unchanged and response is null. Finally, the selected system's disk-group list must still be empty, because the C2 lookup filled its own list. The failing read must return false without disturbing any of this.